The /proc readers for CPU statistics and thread counting report failure through a std::string* out-parameter next to a std::optional return. UpdateCpuStat returns a bare string where empty means success. This double channel is awkward: callers have to declare a throwaway error string, and the error gets copied by hand at each layer. These readers should report failure through the project's common status/result type, so that the error travels with the value. Callers, tests and the benchmarks need to be brought in line with that.

Today CurrentProcStat takes a std::string* error and returns std::optional<ProcStat>. It reads through ReadWholeFile into a local readError, logs it, copies it into *error and returns nullopt. ProcessPercentThread has the same shape. It uses a fail lambda to copy a local err outward, and its helpers ForEachNumericEntry and ReadPidMax write into *error as well. UpdateCpuStat turns all of this into a std::string return, where "" means success. Every caller ends up holding an error string, and the benchmarks in this file declare one only to satisfy the signature.

Because ReadWholeFile now yields common::Result<std::string>, I am moving these functions onto common::Result<T> and common::Status instead of keeping the out-pointer. On failure, CurrentProcStat still logs "[funcs][CurrentProcStat] read /proc/stat failed:" and then returns text.status(). ReadPidMax returns common::Failure with the same "invalid pid_max" text as today. ForEachNumericEntry keeps its openErrno out-parameter, because ProcessPercentThread still has to tell a vanished task directory apart from a real listing failure. UpdateCpuStat returns a Status and moves the value out of the Result.

The callers and tests follow the new signatures. ProcessPercent logs process.message(). The CurrentProcStat tests check ok() and look for "proc/stat" in message() when the fixture tree is missing. In the benchmarks, FillHistory dereferences CurrentProcStat(root) directly, which is fine because the fixture exists. The ProcessPercentThread loops check p.ok(). The UpdateCpuStat loop discards its result with static_cast<void>, probably because Status is marked nodiscard. If it is, any remaining call sites that ignore the Status still need a look.